The MDI frame has no working context help. Shift+F1 or the Help-mode command should show the help cursor. The next click or chosen command should then ask for that item's help, not run it and not ask for the active child's help. The SDI frame already behaves this way.

Today the whole context-help loop lives in SECFrameWnd. That covers the entering/active/inactive state handling, the deferred re-post of ID_CONTEXT_HELP, the message loop in OnContextHelp and the help contexts for the maximised child's caption buttons. The help-mode states are plain constants, 0, 1 and 2, on the frame class. SECMDIFrameWnd derives from CMDIFrameWnd, not SECFrameWnd, so it cannot reuse any of this. Copying the loop would leave two versions to drift apart. Instead I move the loop into a shared SECFrameHelp helper that takes the frame and its menu bar. SECFrameWnd's handlers then just forward to it. This header's kHelp* constants will alias SECFrameHelp's values, so every user agrees on one set of states.

The MDI frame also needs to map ID_CONTEXT_HELP in its message map and route help in OnCmdMsg. That routing has to stop a command in help mode from reaching the active child's handler. A test should inject Shift+F1 through an accelerator with the pointer over a child and check that the help cursor shows during idle. A click on the child should ask for the child's help, 0x82. A command the child handles should ask for its own help and must not run.